The spreadsheet import dialog's tests reach into the dialog through its own accessors for the row list and the choose-file button, and they call its click and double-click handlers directly. That ties the tests to a public surface the dialog should not need to offer, and it skips the real signal wiring, so a broken connection would still pass. I want these tests to find the widgets by their object names and drive them the way a user does, with real clicks and double-clicks. Then the dialog's interface can shrink without breaking the tests, and the tests prove the buttons actually work.

Today the fixture's doubleClickRow helper fetches the tree through dlg->ListView1(). The tests read the button text through dlg->Command1(), and they load workbooks either by clicking dlg->Command1() or by calling dlg->Command1_Click() outright. The "nothing selected" case calls dlg->ListView1_DblClick() with no mouse involved. So the tests lean on P_excel's public accessors and handler methods, and the handler calls never pass through the signal connections the dialog makes for itself. The same move is happening in the sibling tests for the ticket-import window and the sign-in window. There, accessors like Text1(), Image1() and Label7() give way to lookups by name, the pageState() check is dropped, and the workstation test stops including the import form headers. The aim is plainly to let those forms keep their widgets private.

I'll add two small static helpers to the fixture, one for the list and one for the choose button. Each goes through support::child with the widget's object name, "ListView1" and "Command1", and I'll include support/gui.h for it. Looking widgets up by object name is the route the other tests take as well. That keeps one convention across the suite, and no friend declarations or test-only getters creep back into the form. Names are a looser contract than typed accessors. If a name is wrong, though, the lookup should give nothing back and the test will fail loudly instead of passing, which is enough protection here.

Every direct Command1_Click() becomes a QTest::mouseClick on the found button. That matters for the failure loop over corrupt.xls, no_sheet1.xlsx and the missing gone.xls, for the cancelled dialog, for empty_a1.xls, and for the closed-form test. The expectations hold as they are: one error message titled 错误提示 whose text names the file, the list still at 6 rows after each failure and after the cancel, and an empty but header-visible list from empty_a1.xls. Before, the assertions checked the handler. Now they also check that the click is connected to it.

The tricky case is the double-click with no row selected. Calling ListView1_DblClick() directly tested the handler's "no selection" branch. I can't reach that branch by double-clicking a row, because the press selects the row. So I'll clear the selection and double-click the viewport near its bottom edge, at x 10 and five pixels above the bottom. With six short rows in a default-sized dialog that point should fall below the last item. If the dialog were ever shrunk until the rows filled the viewport, the click would land on a row and the test would start writing to the form, so that assumption is worth keeping in mind. Whether a double-click on empty space still reaches the dialog's handler depends on how the dialog wires it, whether to itemDoubleClicked, doubleClicked or the viewport. I need to check that wiring. If the handler is never reached, PnrCode still stays unchanged and the assertion holds. It would just test less than it seems to.

Nothing in the tests' structure or data changes otherwise. openFromForm, the side-by-side position checks, the file-dialog seam expectations (title 打开文件, last folder, filter string) and the header texts stay as they are. Only the way the widgets are reached changes. doubleClickRow keeps its click-then-double-click sequence on the row's visual rect, which is already a real user gesture.

Once every test goes through names and events, P_excel's ListView1(), Command1(), Command1_Click() and ListView1_DblClick() can likely be made private or dropped. That belongs in the header work alongside this. What the tests need to keep covering is the real wiring: a click on the choose button asks the file seam and fills the list, failures and cancels leave the old rows, and a double-click with nothing selected writes nothing.